Today only the long-lived forms can be made by name. The dialogs that the main window opens when a command needs them (the report window, the output choices, the help window and the report's find-and-replace) cannot be made that way. Every window of the program should be creatable by its name, so that all of them can be reached uniformly, for example for checks or tooling. Adding a new window should mean adding it to one place.

The file already keeps a static table from longLivedForms(). That table pairs a FormSpec name with a title and is used to build placeholder forms. The on-demand dialogs are not in it. They are built elsewhere, each against the main form as parent, so nothing can list or construct them by name. They can't go into FormSpec, because they are real classes (TReportDlg, TOutputDlg, HelpWindow, FindReplaceDialog) with their own constructors, not placeholders with a title. So I want a second table, mainWindowDialogs(). Each entry pairs a name with a std::function that takes the TForm1 and returns a std::unique_ptr<QDialog>. Passing &main as the parent matches how these dialogs are owned. The unique_ptr leaves ownership to the caller.

The FindReplaceDialog entry belongs to the report window, even though it is parented to the main form here. I'll note that beside the entry, because it is easy to misread. This file now needs those four headers included. The header needs the struct and declaration, plus <functional> and <memory>, which are probably included already but still need a look. A test should iterate the table, construct each dialog against a TForm1, and check that the result is non-null and that the names are distinct.